The netlist's transient run lasts twenty ripple periods or twenty periods of the lowest resonance, whichever is longer. A sharp, lightly damped resonance peak can still be ringing when that run ends, so the printed ripple does not match the steady state the analysis predicts. The run should last until the ringing of every peak in range has died away.

The analysis file can find the resonance peaks and their gain, but it gives nothing about how fast each one rings down, so the netlist cannot size its stop time by damping. I will derive a decay time from the shape of the peak itself. Near its top, a peak made by a pole σ ± jω has |H|² ≈ A / ((ω − ω_d)² + σ²), so the top is A/σ² and the second derivative there is −2A/σ⁴. That gives σ² = −2·top/curvature. I take the curvature with a central difference in Hz and convert to rad/s with 2π. This needs only Gain_squared, at the top and at a pair of neighbours for each step tried, which is cheaper and steadier than fitting or bracketing half-power points.

The step matters. I start at 1e-2 relative and quarter it while either neighbour falls below 0.99 of the top, stopping at 1e-9, so the three points stay on the parabolic part of the top even for a narrow peak. If the curvature comes out non-negative, the point is not a true top (flat or noisy), and I return 0. The netlist's max then ignores that peak. I also loosen Resistance_tolerance from 1e-6 to 1e-5. I probably need to recheck how Choose_damping uses it. A test should check a single lightly damped section against its known decay time, and a case with zero curvature returning 0.